When a project has two messages with the same code and source text, each with its own translation, and the language workbook's sheet has no index column, importing the workbook after a row is inserted or deleted can give one message the other's translation. For example, an empty row inserted above them plus one extra row of the same text added below makes both messages take the first one's translation. Such a mix-up must never happen. When the rows cannot be matched to their messages, the translations should stay as they are, and the log should name the sheet and text and say why.

RowFinder matches project items to sheet rows by key. If a key has exactly as many filled rows as items, the n-th item takes the n-th row. That case is already right for an empty row inserted above. If there are fewer rows, no item takes one and NoRow::Fewer is reported. If there are more rows, the item takes the row at its own place, int(i) + s_.first(), when that row is filled and carries the item's key. Otherwise it takes rows.front(). That branch is the fault. Once any row is inserted or deleted above, an item's place says nothing about which row belongs to it. Take two "7 Пуск" items with an empty row inserted at 2 and an extra same-key row added at 5. Item 0's own place is empty, so it falls back to the first row. Item 1's own place is probably the first item's row, and its key matches there. Both end up with "Start".

The fix is to trust the "more rows" case only when the key has a single item. In that case rows.front() is still a fair pick, and the surplus rows are named as not taken. When there are several items of the key and more rows than items, no row can be assigned with confidence. So the item takes none, through a new NoRow::More. importKeyed then needs a matching log text, "строк с этим исходным текстом в книге больше, чем текстов в проекте: перевод не изменен", next to the Fewer one. Once the own-place lookup is gone, RowFinder no longer needs the SheetImport reference s_ as a member. The constructor still reads the sheet while building rowsOfKey_. The comment above the class must describe the new rule and why a row's place cannot be used.

I considered making the own-place guess smarter, for instance by skipping empty rows. I rejected it because any guess can still swap two identical texts. Leaving a translation untouched and saying why is better than giving a message the wrong one.

The test should share one fixture across three edits: an empty row above, the first row deleted, and an empty row inserted plus an extra same-key row below. In every case item 0 and item 1 must keep distinct, correct translations. The log must never contain "книга не принята". For the delete and extra-row cases, the log must name «Сообщения», «7 Пуск» and give the "меньше" or "больше" reason.